Today --info loads and decodes every input at full size just to print its width and height in the JSON line. That is slow for large pictures and wasteful. --info should report the size a full-size load would deliver, taken from the file headers, without decoding pixels.

Right now InfoJson takes a TBitmap32 and reads Width() and Height() from it. That forces the caller to produce a fully loaded bitmap even though the JSON only needs two numbers. Elsewhere, the loading path is being split so that registry and content lookup can answer either with a full load or with a header-only size read. InfoJson should therefore not depend on a bitmap at all. It should take Width and Height as plain ints, and the header comment should say they are those of the picture a full-size load delivers, 0 x 0 when none is.

I keep the rest of InfoJson untouched: the file name, the LoadResult and the metadata kinds. The caller that builds the --info line, probably in RunJob, has to pass the size-reading result instead of a bitmap. A test should check that the reported Width and Height match a real full-size load. It should also check that a file no loader handles yields 0 and 0 alongside its LoadResult.